The core adviser's sweep ignores the ambient temperature that is set for designs. Candidates are ranked and judged without knowing where they will settle thermally, so the adviser disagrees with the details window and the exported documents. The sweep should honour the configured ambient.

Today AdviserWindow::StartSweep copies the query, the wire table and the language table into a SweepInput. The worker builds the sweep data from those fields and from constants::kLossDensityLimit, and it never passes on any ambient temperature. Elsewhere the ambient is becoming a property of the design. The details window shows it, MAS export uses it for the settled thermal state, and the command-line runs read it back through DesignAmbient. So the adviser is left as the one place that evaluates designs with a default ambient. The tolerances object the window already reads for alToleranceUngapped probably carries ambient_C too, since the window uses it that way.

I'll add an ambient_C field to SweepInput, default 0, fill it from tolerances on the GUI thread, and copy it into the sweep data next to lossLimit. The worker should only touch the snapshot, never the live configuration, so the value has to be captured before the job starts. I still need to check that the sweep data type has an ambient_C member that Sweep and CandidateCount actually use. A test should show that two sweeps differing only in ambient rank or describe candidates differently.